The browser page does not draw the game window the way the desktop build does. It gets the window's controls as one JSON object and the visible sprites as records of raw twip positions, colours and patterns, and the page's script lays them out and draws them itself. Edges therefore do not line up with device pixels on high-density screens, hatch patterns and text can differ from the desktop, and every step redraws every sprite. The page should paint from the same paint plan the desktop uses, sharp at any device pixel ratio, and repaint only the areas that changed.

Today this file makes three things for the page. `controls_json` writes the window's caption, background, client size, labels, outline, buttons, curtain halves and stacking as one JSON object. `ControlsSeen` holds a full copy of those controls so the entry point can tell whether they changed. `sprite_records` writes each visible sprite bottom-up as ten floats: pool, element, the twip rectangle, packed fill, pattern, packed outline and stacking number. The page's script then scales twips, draws outlines, hatches and label text, and keeps its own picture of what a frame should look like. That duplicates the painting logic, and the desktop and web pictures drift apart. The paint plan already puts every edge on a device pixel at a given ratio and can work out which areas changed between two plans, so the page should consume that plan rather than redraw the window itself.

So I replace the sprite records with one numeric buffer built from a plan, the areas to repaint and the operations inside them. It starts with a header: the surface width and height in device pixels, then the number of areas and the number of operations. Then come four numbers per area and a fixed count per operation: kind, box, packed colour, pattern, and the index of a text run. That makes eight numbers per op, and I state the count once as a constant in the header. The page also needs the kind numbers, so I hand it a small layout JSON carrying the op size and the values for fill, hatch and text. That way the script never hard-codes the enum. I switch from float to double. The page reads a Float64 view directly. Device-pixel boxes at fractional ratios should not lose precision. A packed 24-bit colour fits exactly either way, but double keeps one buffer type for everything.

Text does not fit in numbers, so the plan's text runs go out as JSON with the text, a CSS font string and the clip box. Text ops point into that list by run index. For the CSS font I put italic and bold first, then the points with a `pt` suffix, then the family in quotes. The page's style sheet probably maps the family name to a real face. Hatching becomes an 8 by 8 RGBA image built from the plan's hatch tile, black and opaque where a bit is set and clear elsewhere. The canvas can then use it as a pattern and colour it. The frame, meaning caption, size, buttons, curtain halves and stacking, still goes out as JSON, but from the plan's `Frame` value. Widgets share one shape carrying name, place, visible, caption, font and inner size. Because the frame holds values and not pointers, the `list` helper now iterates by reference instead of dereferencing pointers.

`ControlsSeen` goes away. The page object keeps the last painted plan and the last frame handed over, and compares that frame with the plan's frame using `==`. It hands the frame back only when it differs. An empty text now becomes a null pointer, so "unchanged" reaches the script as null. If there is no window, the numbers stay empty. With no previous plan, `changed_areas` gets a null pointer and everything is painted. After the canvas is cleared, the painted plan is dropped so the next paint covers the whole surface.

The script under site/ has to change to match. It needs to read the header, the areas and the ops through the layout, fetch runs and the frame, and build patterns from the hatch images. New exports probably have to be added in the entry file too. I still need to look at which of them exist yet.

Tests should pin down several things. The header and the per-op stride must agree with `op_size`. The kind values in the layout must match the enum. Colour packing must give 0xrrggbb. The CSS font string should be checked for each bold and italic combination. The hatch image's bit order matters, with bit x of row y marking pixel x, and the alpha must be 255 only where a bit is set.